In the sequence group editor, the greyed-out length field stays stale when the sequence type is the pattern (SequelaSchema) and the pattern is being typed. It should show the pattern's length as it is entered, so the user can see how long the sequence will be.

Today the length spin box `lunghezza_` is driven by the user only for other sequence types. For the pattern type it is greyed out, but nothing refreshes it while the `schema_` column is edited. After typing a two-symbol pattern, the field does not show 2. The length of a pattern is whatever `ControllaSequela` works out from the parsed schema. So the simplest fix is to react to `schema_`'s `OnModificato` signal. I will build a fresh `TSceltaSequela` and read the column into `Schema` (keeping `SchemaContiguo` from `LeggiColonna`). Then I ask `ControllaSequela` for `Lunghezza` and set it on the spin box. This reuses the same validation instead of counting symbols a second time here.

The handler must return early unless `TipoScelto()` is `SequelaSchema`. Otherwise a stray edit could overwrite a length the user typed for another type. I should still check how `ControllaSequela` reports the length of a non-contiguous or invalid schema. The test in RifiutiDellaSequela should confirm that after writing "2" into Schema, the Lunghezza spin box reads 2.